The process scan that looks for the running game trips over ordinary system processes and misses the game entirely when it runs under Wine. Asking for a kernel thread's program, or opening a thread's id rather than a process's, comes back as an odd OS error instead of "nothing" or "no such process". Out-of-range ids are passed straight to the kernel. A Wine-hosted game reports the loader as its executable, so its `.exe` is never recognised. The scan should treat these cases cleanly and be able to see the Windows program a loader has mapped.

Today `ProcessHandle::open` casts the id to `pid_t` and hands it to `pidfd_open`, passing any errno straight back. An id of 0, or one above `INT32_MAX` that turns negative in the cast, goes to the kernel unchecked. The id of a thread that is not its process's first one gets EINVAL, or ENOENT on newer kernels. The caller decides "the process is gone" by looking for ESRCH, so these show up as real failures. I check the range up front and map EINVAL and ENOENT from `pidfd_open` to ESRCH, because in both cases no process has that id. I also update the header comment to say so.

`image()` reads the executable and then checks that the pidfd has not exited. A kernel thread has no executable, so the read fails with ENOENT and the scan reports an error for every kernel thread. A user process whose last threads are exiting also has no executable left, with the same error. I separate the two. On ENOENT I ask `is_kernel_thread` and confirm again that the process is still running. If it is a kernel thread, I return an empty optional. If not, I wait up to `kExitingGraceMs` (100 ms) for it to exit and report ESRCH if it does. Only after that do I pass the original read error on. The return type becomes `Result<std::optional<ProcessImage>>`, so every caller has to handle the empty case.

The Wine case needs the files mapped into the process, with the same guarantee that they belong to this process and not to one that reused its id. Repeating the `wait_exit(0)` pattern again would only spread it further. Instead I move it into a private `confirm_running()` and use it for `image()`, the kernel-thread check and a new `mapped_files()` built on `read_mapped_files`. Picking the `.exe` among the mappings and matching the loader names belongs to the caller, which needs changes to use the optional image and the mappings.

Tests should check that `open(0)` and an id above `INT32_MAX` give ESRCH. Opening a secondary thread's tid should also give ESRCH. `image()` on a kernel thread (probably pid 2 on most systems) should return an empty optional. `mapped_files()` on the test's own process should include its executable. Both calls on a child process that has already exited should fail with ESRCH.